When the CLI reports a usage error, it echoes the offending script text after "korvan-cli: line N: ". Today only C0 controls and DEL are masked. C1 control characters (U+0080–U+009F, encoded in UTF-8 as two bytes) still reach the terminal, and some terminals act on them as control sequences. Every C1 character should appear as a single '?' in the echoed text.

Today TextEvents::usage runs the text through AppendWellFormed and then walks the result byte by byte. Any byte below 0x20, and DEL, becomes '?'. That covers C0 and DEL but misses C1. Once the text is well-formed UTF-8, a C1 code point U+0080–U+009F is always the two bytes 0xC2 followed by 0x80–0x9F. Each byte on its own looks harmless to a per-byte check, so both pass through. I can't just mask bytes 0x80–0x9F, because those are ordinary continuation bytes in every multibyte character.

So I'll move the scrub into a helper in the anonymous namespace that works on the well-formed string. When it sees 0xC2 and there is a next byte below 0xA0, it writes one '?' and skips both bytes. It keeps the C0 and DEL rule as before. 0xC2 followed by 0xA0 or higher (for example U+00A0) must pass through unchanged. The bounds check also handles a trailing 0xC2, which shouldn't occur after AppendWellFormed anyway. A test should pin down that U+0085 and U+009B each become exactly one '?', that U+00A0 and other non-ASCII text survive intact, and that tabs, newlines and DEL are still masked.